When the serial adapter on the rack line is unplugged during a run, or the other end of a pseudo-terminal disappears, the acquisition loop does not notice it. Nobody is told, logging carries on, and the rack windows keep showing the last values as if they were current. A module that has been given up after no reply likewise keeps its old values on screen. A reply too short for the fields its command reads is still accepted as an answer. A lost line should be reported once and treated like a closed port. Given-up modules should show blank values. Truncated replies should count as no reply. A communication reset should start clean.

Today each pass of `LusRonde` waits for a reply and passes any frame longer than six bytes to `VerwerkLusAntwoord`. That function checks the echo and validity, then calls `MarkeerAntwoordOntvangen` and lets the command's case read its fields. Nothing checks whether the frame is long enough for those fields. A truncated frame therefore marks the module as answered and can feed garbage into the values. I want a length check right after the validity check, so a short frame falls through exactly as no reply would. The per-command length knowledge probably belongs beside the frame helpers as `IsVolledigAntwoord`, and I still need to confirm it covers every echo in the switch.

The bigger gap is a device that fails while it is open. The port closes itself, but the loop has no idea. It goes on waiting, which probably idles like a closed port, and the user sees frozen numbers with logging still on. I'd expose this from the port as `verloren()` and check it at the top of every pass. It has to be reported once, not on every pass, so I keep a `VerliesGemeld` flag. The flag clears as soon as the port is no longer lost, so losing the line again after reopening is reported again.

On loss I clear `BufferRS232`, because partial bytes from the dead line must not pair with later traffic. Every present module on every present rack is given up, and `AanpassenRackIndicatoren` resets the indicators. The status bar gets the existing port-unusable message built from texts 148 and 149 with the port name. I could stop logging directly, but `StartStopVerbinding` already handles the closed-port case: it tells the user and writes the end point. So I call it when `VerbindingActief` is set. When logging is off I show the message myself with `ToonMelding`, so there is one message either way, not two. The status text is set again afterwards, because the logging switch probably rewrites slot 1 or 3.

Giving up a module should look the same whether it comes from the retry limit in `ControleerOpvraging` or from line loss. So I fold the no-reply counter and `ToonMetingenRackvenster(r, m, true)` into one `GeefModuleOp` helper and use it in both places. The rack window then blanks stale values instead of leaving them up.

`ResetCommunicatie` must also clear `VerliesGemeld`, so a fresh start does not stay silent about a new loss. It should also drop any log-on replies still queued in the log-on handling, through `WisWachtendeAanmeldingen`. Otherwise a reset could replay log-ons from before it. Tests should cover several things. A short frame must not mark the module answered. A lost port must give exactly one message across many passes, and a second one after reopening and losing the line again. Logging that is on must switch off with an end point. Every present module must be counted as given up with blank values. After a reset, no queued log-ons remain.